Several timing and measurement programs each start the application the way a person would: pick the first board, open the waveform file through the dialog, then wait for the windows to map and paint before timing anything. Each one carries its own copy of that sequence and of the settling wait, and the copies have already drifted in what they check. These programs should share one start-up and one settling routine, so every measurement starts from the same program state.

In this file, RunProgram answers the device selection with the first entry and calls StartProgram. It throws if the main window reports that no device was chosen. Then it answers the file dialog with the waveform path and clicks fopenBTN. MeasureInEventLoop calls a local Settle, which spins processEvents for 300 ms. The other benchmark files have the same steps inline. One also checks boardWindow. Another skips the file dialog and the DeviceChosen check. Each copy ends up with its own checks.

I'll put the shared steps in a helper header, StartedProgram.h, that all these programs include. It will provide StartProgramAsAPerson, with the waveform as an optional argument, and LetWindowsSettle. The device-chosen check probably belongs inside the helper, so every caller gets it. The helper also has to skip the dialog when no waveform is given. Checks that only matter to one caller stay in that caller. The simulated-board program, for example, still throws if boardWindow is missing.

I could instead keep a Settle in each file and share only the start-up. But the settling wait is part of the same routine. Either it belongs in StartProgramAsAPerson, or each caller calls it at the right moment, which here is inside MeasureInEventLoop. The WindowDriving, StartUp and QElapsedTimer includes can then leave these files. QtTest still has to be checked here, because its only use in these lines was the mouseClick that moves into the helper. A run should confirm that the board is chosen, the file is loaded before GO, and the printed measurements keep their format.